The configuration page's reset buttons do nothing. Only one reset button, index 5, is registered as a control, and clicking a button is refused. Each reset button should reset its group of settings. It should mark the project changed, and the page should then show the reset values. A user needs this to undo a group's edits without reloading the project.

Right now the control table registers "cmd_reset" only for index 5, so the other reset buttons are not known controls. In the edit path, a button falls through to the default case and is refused. I will register the whole range from 0 to kResetGroupCount - 1, taking the count from core/defaults.h so the table and the reset groups cannot drift apart. Then a Button case in the edit run can call the reset command with the group index and the int value. That value is the tab or sequence the editor currently shows, in the groups where that matters.

The command asks the user where it has to and marks the project itself. So I will set a flag that stops the usual "cv differs, so mark changed" step from marking the project a second time. After a reset, the page should follow the model as it does after a load. That means reapplying the output types and refreshing the grids, diagrams and sequence editors. A test should press cmd_reset(3) and check that the light switch combo goes back to its default and that the light switch cells are reset.